When the game starts with a stored window rectangle (saved from the last session, or given once on the command line), the window opens exactly there, even if that place is on no display. A monitor that has been unplugged or an offscreen typed position leaves the window invisible and hard to recover. A stored place that overlaps any display, even by a single pixel, should be kept as the player set it. Only a place on no display at all should come back onto the primary display, centred there, and shrunk only if it would not fit.

Today `getInitialWindowRect` returns `s_initialWindowRect` unchanged whenever it has a positive width and height. Only the fallback path goes through `initialWindowRectOnScreen`, against `CCEGLView::getScreenRect()`. So a stored rectangle at (4000, 3000) on a desktop that ends at 3200 wide is passed straight to window creation. Nothing ever checks the stored place against the displays that exist now.

I want a pure static helper on `CCEGLViewProtocol`, `keepOnDisplays(stored, displays)`, so the geometry can be tested without a backend. `getInitialWindowRect` then asks `ccPlatformBackend()` for `displayCount` and `displayBounds`, collects the displays, and passes them to the helper. I considered reusing `initialWindowRectOnScreen` with the screen rect, but that covers only one screen. A window on a secondary monitor must stay where it is, so the check has to cover every display. The first display is taken as the primary. When the helper moves the window, I also log a line with the old origin, so the move isn't silent.

The overlap test uses strict inequalities on both axes. A rectangle that only touches a display edge, such as x = -800 with width 800 against a display starting at 0, counts as off every display. One pixel inside, at -799, counts as on it. A rectangle larger than the primary is clamped to the primary's size with `std::min`, so it ends up at the primary's origin. If there are no displays (no information), the rectangle is returned unchanged rather than moved somewhere arbitrary. The header needs `<vector>`, and the implementation needs `<algorithm>` and the backend header.

The tests should pin down a table of cases on a 1920x1080 primary with a 1280x1024 second display at x = 1920. The cases are: inside the primary, on the second display, one pixel showing, edge-touching only, far right, just below at y = 1080, and oversized. The expected centre for 800x600 is (560, 240). There is also the empty display list. A window-level test should set the initial rect to (4000, 3000) and check that `createWindow` receives 560, 240, 800, 600. That assumes the test backend reports a 1920x1080 primary, which probably holds given the headless desktop, but I should confirm it. The test then resets the initial rect to zero.